The constants in the ComTestLog header are named in SCREAMING_CASE (FILE_NAME, DEFAULT_ROTATE_BYTES). Elsewhere the project is moving to the k-prefixed camel-case style for constants. These two should follow the same convention so the codebase reads consistently. Log behaviour must not change.

The ComTestLog namespace exposes two inline constexpr constants: the log file name "TKS7730ComTest.log" and the default rotation size of 10 MiB. Both use all-caps names. The protocol command strings and the DevComInterface read period are getting k-style names at the same time, so these two stand out. I'm renaming them to kFileName and kDefaultRotateBytes. The values, types and inline constexpr linkage stay exactly as they are. I'm not keeping the old names as aliases. That would only leave two spellings in circulation, and every user is inside the project.

Every reference has to follow the rename. The implementation file uses the default rotation size to initialise rotateBytes, and openDefault joins the file name onto the log folder path. The log-file tests build paths from the name and reset the rotation size after the rotate test. The DevCom test also builds its log path from the name. Any other users still need a grep before I finish. No new test is needed, because the existing ones pin the same rotation behaviour and build their paths from the file name constant. A clean build with them passing shows nothing was missed.